The simulated USB MIDI device decodes every OUT packet by the byte count its code index number implies, and it never asks whether the packet is well formed. A host could send a note-on tagged as poly pressure, junk in unused positions, a SysEx continuation with no start before it, or reserved code index 0 or 1, and the random-stream tests would still pass. I want the device to count OUT packets that a strict receiver would reject, per the USB MIDI class rules, while still taking them. The random-stream test should then expect zero such packets.

Today the device's ReceiveOut builds each four-byte packet and stores it. It passes the packet to DecodeUsbMidiPacket, which appends MidiBytesForCodeIndex(packet[0]) bytes to the cable's stream. Nothing compares the code index number with the status byte it carries, so a wrong-class code index, a non-zero unused byte, or a SysEx fragment out of order goes through silently. The only count the tests can assert on is PartialPackets. The end-to-end MidiRandomStreams test checks that the derived bytes match, but a sender can produce the right bytes in badly formed packets.

I want a small stateful checker beside the decoder, not extra logic inside DecodeUsbMidiPacket. Decoding should stay lenient, because the device still takes malformed packets. Validity also depends on history: whether a SysEx is open on that cable, from the high nibble of byte 0, so the checker keeps sixteen flags. The rules are these. Code index 0 and 1 are rejected. Code index 0x8 through 0xE must match the status's high nibble and have data bytes below 0x80. Code index 2 and 3 must carry a System Common status whose DataBytesAfter fits. Code index 4 starts a SysEx with F0 or continues an open one. Code index 5 is either F6 or a lone F7 ending an open SysEx. Code index 6 and 7 must end in F7 and are either a whole short SysEx or the end of an open one. Code index 0xF may come anywhere. Positions past the used count must be zero. A channel or System Common packet closes an open SysEx, as its status byte would on a wire, and the state follows the packet even when the packet is rejected.

MidiFunction gets a checker member and a MalformedPackets counter. The random-stream test asserts that counter is zero.

The unit test runs sequences on a fresh checker and expects a result per packet. It covers every well-formed class but code index 0x8, 0xB and 0xE, and a SysEx in three parts with a clock inside. It covers wrong-class pairs and non-zero unused or status-in-data bytes. It covers a continuation or end without a start, and an end after a note-on closed the SysEx. It also checks that SysEx state on cable 0 survives traffic on cable 1, and that code index 0 and 1 are rejected.